Player controls are applied the moment they arrive. There is no single or double-press timing, no selection handling, and no way for tests to see which controls ran in which frame or which sounds played. The test host needs to record both, so that the new press timing can be checked frame by frame.

Today GameControl::PlayerControl traces the control and hands it straight to Game.PlayerControl. The control work is moving into the player list, which will hold presses and resolve them into singles, doubles and selection codes over the following frames. Once that happens, the frame in which a control runs is no longer the frame it arrived in. The tests need to observe this, and the test host today records only messages and draws.

So TestHost gets two recorders. It overrides TracePlayerControl to keep each control as a (frame, code) pair; the player argument is ignored because these tests use one player. It overrides SoundEffect to keep the sound names, so a test can check that the toggle double plays "Ding". Both vectors have to be cleared in Reset, or results would leak from one test into the next. The tests that use them should pin down a few cases. The single fires ten frames after the press. A second press on the tenth frame still counts as the double. Only some controls wait before running.